Holding the Command key at start resets Kelbo's settings by moving "Kelbo.pref" aside to "Kelbo.pref.bak", replacing any older backup. This is meant to protect users whose key is still held from a desktop shortcut. But a second reset in a row replaces that backup with a file that holds only defaults plus the window positions and open folders Kelbo recorded on its own. The user's real settings are then gone. A reset should keep the backup of what the user chose when the current file holds nothing worth keeping.

Today Raed calls Prefs->Remove() whenever isCommandKeyDown() is true at start, then SetDefault(). Remove renames the file over "Kelbo.pref.bak" unconditionally. After a first reset Kelbo runs on defaults and saves, so the next file is not byte-identical to an empty one. It carries panel, shortcat and preferences-window frames and the expanded folders. A second reset therefore buries the first backup under a file of nothing.

I want Remove to accept a judgement about the file's document, and to delete rather than move aside a file judged not worth keeping while an older backup exists. The judgement belongs here, next to the key constants and their defaults. I'll add isWorthKeeping. It checks each setting of the preferences window, plus the registered folder and the collapsed-panel and hidden-panel flags, against its default value. It ignores the members Kelbo records by itself: frames, expanded folders and the version.

Comparing the whole document against a defaults document would not work, since those recorded members always differ. A file with any member outside the set Kelbo writes is also worth keeping, because it probably comes from another version or from the user's own hand. Members being missing also makes the file count as worth keeping, since the lookup of an absent key does not match the default. That errs on keeping. The check only runs when a backup already exists, and a file that is not a JSON object is still moved aside.

A test should pin down several things. A second Command-key reset over a defaults-only file leaves the first backup intact. A file with one changed setting replaces the backup. A file with an unknown member replaces it too.